One of the two yard turrets sits in a far corner, so its watch doesn't line up with any destination. I want it moved to cover the way to the shed and the pump house, with the other turret left on the boss door. Each turret's coverage should stay clear of the gate and of the other turret's ground, so each guards a distinct route.

Right now the yard has two turrets, at (800, 1216) and (-416, 1216), both at height 48. The comment says they "watch the far corners". The y values are the same and the x values mirror each other, so the placement reads as symmetric decoration rather than a deliberate choice of what each turret guards. I'm keeping the -416 one where it is, on the boss door. I'm moving the other to (848, 1040) so it looks along the approach to the shed and the pump house. I'm also rewriting the comment to say which turret covers what, and that neither reaches the gate or the other's ground.

I'm not adding a third turret or retuning range, because I only want to reassign one position. The chasers and the fog trigger stay as they are. The shed, pump house, gate and boss door are probably defined in other files, so I still need to check their coordinates against the turret's reach. A test should check that each turret covers its intended target and covers neither the gate nor the other turret's area.